The column mapping for the MySQL export is kept as a raw list of colon-joined strings. Every place that reads or writes it re-pads the list and parses fields by position. In the preferences reader this means padding missing entries, defaulting the unit entry and appending the trailing empty fields to the three extra fields by hand. The preferences dialog does its own string assembly. We want the stored mapping handled as one structured value, normalised the same way wherever it comes from.

Today parsePreferences collects the [mysql-table] lines straight into preferences.MySQLmatch. It pads that list to kMySqlMatchCount with "0:". It turns a "0:" unit entry into "H::". It appends "::" to each extra field that does not already end with it. The dialog in wPrefs then pads the same list again and rebuilds entries through helpers such as mappingEntry, unitEntry and extraFieldEntry. The file format rules are spread over both places, so the two can easily drift apart.

Since MySQLmatch becomes a structured mapping type, the reader should just gather the decoded lines into a local QStringList. It then hands that list to a single factory, ColumnMapping::fromFile, which owns the padding, the unit default and the extra-field suffix. The loop condition and the section handling stay as they are: stop at the last line, and ignore surplus lines once both lists are full. Only the target of the mapping lines changes. I keep the MySQL padding with empty strings as it is. I separate fromFile from fromEntries because the tests and the export test build mappings from ready entries and should not get the file-only normalisation.

Callers change with this. The dialog and the tests move to entry(), entries(), setEntry(), and fields such as unit and extras. Existing reader tests should still pass unchanged in meaning. A list with surplus entries comes back with entries().size() equal to kMySqlMatchCount. "m15" reads back as "m15::" while "m14" and "m20" are untouched. The final line never counts as an entry, so entry 15 stays "0:::" until a trailing newline follows.